The cue settings dialog has no way to say that cues should follow incoming timecode, so the show's follow-timecode choice cannot be set or cleared from the UI. I want a checkbox labelled "Cues follow timecode" in the dialog that starts out reflecting the current configuration and behaves like the dialog's other edits. Ok saves it, Cancel leaves the stored value untouched, and Default clears it along with everything else. When the option is off, nothing should be left behind in the stored settings. Operators need this so they can switch modes between shows without editing files by hand.

The Settings dialog today edits the cue rows (the seconds spin boxes reached through rowOf) and follows a clear commit model. Ok applies the edits, Cancel discards them, and Default empties the store at once. The configuration passed to WindowHarness can carry followTimecode, but as far as I can tell the dialog has no control for it yet. So a value that is already stored can be neither seen nor changed from the UI. The fix is a QCheckBox, findable as "followBox" and labelled "Cues follow timecode". Its initial checked state comes from the config, and it goes through the same Ok, Cancel and Default paths as the other fields.

For storage I want the FollowTimecode key written only when the box is ticked and removed when it is not, rather than writing an explicit false. That matches how Default treats the store as "absent means default", and it keeps an unticked save from leaving a stray key. Cancel must not touch the key at all, even when the user has changed the box before pressing it. Default has to remove the key even if the box is ticked at that moment, because Default wipes the store immediately instead of reading the widgets.

Alongside this, the about-related headers (programversion.h, productlinks.h) are being referenced through the about/ directory. The includes in the main window and the about code change to suit. That is housekeeping and does not affect the dialog's behaviour.

The test should be data-driven over the stored state before opening, the box state set by the test, and the button pressed. It checks five cases: ticked then Ok stores "true"; ticked then Cancel stores nothing; previously on, unticked then Ok removes the key; previously on, unticked then Cancel keeps "true"; previously on, ticked then Default removes it. In each case the test checks the checkbox label and that its initial state matches the stored value. It compares the stored string with the expected one, and it asserts that the key is present exactly when a value is expected, so "removed" and "stored as empty" cannot be confused. The test file also needs to include QCheckBox.